In the checkers window, the player can pick another game from the launcher while one of the window's boxes or file dialogs is still open. That closes and destroys the checkers window. Today, when the box or dialog then returns, the handler that opened it carries on as if the window still existed, which can crash the program. This can happen with the player-name prompts, the save and load dialogs, the overwrite question, the "Unable to load" message and the ply-depth message. Wanted: once the box returns to a window that has gone, nothing of that window is used again.

Several checkers handlers open a modal box or dialog and then keep going. `lblChgName_Click` asks for two names in a row. `lblSave_Click` picks a file and may then ask whether to overwrite it. `lblLoad_Click` picks a file and may report that it cannot be loaded. `txtDepth_LostFocus` can show the "Maximum Ply Depth" message. Each of these runs its own event loop, and in that loop the launcher can close the window. After the call returns, the handler's code still reads members of a window that no longer exists. So each handler needs to notice that its window has gone and stop there. The chess and dice windows and the launcher need the same treatment, so I want the checkers window handled the same way as those.

The test drives this through the scripted prompts. The `whileOpen` hook resets `w` when the box text matches the case. For the file-dialog cases, `chooseFile` resets `w` itself. It must copy `dialogAnswer` before the reset, because the function object belongs to the window and is destroyed along with it.

A single existing file covers four cases. That file, "there.brd", holds text that is not a board. Saving to it brings up the overwrite question, and loading it brings up the refused-file message. The second name prompt is reached by answering the first one with "Ann". The depth case sets the text to "deep" before focus is lost. Each case opens a fresh window and ends by expecting `w` to be null. The real check is that nothing touches freed memory, so the test is most useful under a memory checker. The test goes after the anonymous namespace closes, which keeps the fixture name usable there.